Opening a vehicle unit (VU) download in the dashboard today only returns an error and launches the separate Fahrerermittlung tool. The dashboard should open the vehicle's download itself, show it in a vehicle view and export it as CSV or a report. A loaded driver card must stay where it is, and shutdown must stay clean.

Right now ShellState tracks only one download, currentFile, and the driver view and its exports read from it. A VU file gets the fixed kVehicleUnitAnswer, and the host launches a finder on the file's folder. To decode vehicles in the dashboard, I need a second path, currentVehicleFile, so that opening a VU never overwrites the card that the driver view and print's cardFile rely on. One combined field would force the driver exports to guess what kind of file they hold. The report is slow, so it runs on its own worker, vehicleReportThread. As the existing comment says, a new worker first joins the previous one of its kind.

shutdownShellState has to join that thread along with the analysis, export-all and card-read threads, and its declaration comment should say so. Tests should check several things. Analyzing a VU returns the vehicle JSON. currentFile stays unchanged, and it is cleared if the dialog named the VU. currentVehicleFile is set. The finder is never launched. Exports write nothing when no vehicle is open, when the dialog is cancelled, when the target is not a folder, or when the file has vanished.